A nuclide library value written the way most tools print numbers, such as a line yield of 1.06e-05, is read digit by digit and turns silently into a meaningless number. The run then goes on with a corrupted yield or energy and gives no warning. The same happens with text like "5485.56keV", "0,35", two decimal points, or an inner blank. Any numeric element of the selected nuclide that is not a plain decimal should stop the run. The message should name the nuclide, the library file, the tag and the offending text. Values that read correctly today must still be accepted.

Today `loadLibrary` hands the raw first data field to `declareLines` as a string. `setLineField` takes `reader.data[0]` itself. Both pass it straight to `parseLibraryNumber`, which builds the value place by place. That reader has no notion of an exponent, a unit suffix, a comma or a second point. It produces some number from whatever characters it meets and says nothing. For "1.06e-05" the result is not 1.06 × 10⁻⁵, and nothing tells the user. Since most tools write small yields in exponent form, this is a likely way for a library to go wrong unnoticed.

I could teach `parseLibraryNumber` to read exponents. That would quietly change what the library format means, though, and it still would not cover "keV" or "0,35". I would rather keep the place-by-place arithmetic exactly as it is and refuse anything outside its domain before it gets there. The check also belongs at the call site for a second reason: only there do I know the nuclide name and the file name the message needs. So I'm adding a small helper, `libraryValue`, that takes the reader plus those two names, checks the text and then calls `parseLibraryNumber`. `declareLines` switches from taking the item string to taking the reader. `setLineField` gains the nuclide and file names, and `loadLibrary` passes them at both call sites. `lineType` is a character, not a number, so it keeps reading the first character of `reader.data[0]` directly and must not go through the check.

The rule for "plain" is deliberately loose. The text, limited to `tagFieldLength` characters and trimmed on the right, may contain only digits, '.', '+' and '-', with at most one point. I check the point by comparing `find('.')` with `rfind('.')`. Signs are not restricted in position, because the parser already warns about a sign in a dubious place (IWARN 106 and 107). Those files load today and should keep loading with their warnings. An empty field also passes: `find_first_not_of` on an empty view returns npos, so it still reads as zero as before. Only trailing blanks are trimmed. A leading tab or a blank in the middle, as in "1 2", is refused, since the parser would mishandle it.

The message follows the existing stop style in `declareLines`. It reads "ERROR: nuclide X in library file F: tag \"text\" is not a plain decimal number (digits, at most one point, a sign)". The name, file and tag are each trimmed on the right. I put the text in quotes so that blanks and tabs in it are visible. Only elements of the selected nuclide inside its block reach this code, so other nuclides in the same file are not affected.

The tests for `parseLibraryNumber` itself feed it letters and blanks. They stay as a test of the arithmetic alone, and I'll add a comment saying the loader now refuses such text before it gets that far. Beyond that, a loader test should build a one-nuclide, one-line library with a single element replaced. It should assert the exact stop text for "1.06e-05", "1.5e3", two points, a "keV" suffix, a comma, an inner blank, a leading tab, and a bad `numberOfLines`. The last case matters because the count goes through the same check via `declareLines`.

A second test should pin down what still loads. Trailing and misplaced signs should read with their IWARN warnings and the values the parser gives today, and an empty yield should read as zero with no output. That keeps the loosened rule from silently drifting stricter later.